Several client tests need the client to connect to the test's raw server while the test itself plays the server end. Each test spells out its own async call to client_connect against the listener's port, and the fixture repeats it too. I want one shared way in the client fixture to start that connection, so the tests stop duplicating it.

Today ClientFixture::connect_with reads listener.port() and starts std::async with a lambda that calls client_connect to 127.0.0.1 on that port. It then accepts the peer and sends the greeting. The same launch is copied by hand into ChecksTheGreeting, which needs a small port() helper in ClientTest for it, and into SlowClientTest's GivesUpOnAGreetingThatNeverComes. Those tests need the bare future, not connect_with's fixed accept-greet-get sequence. That is why they copy it instead of calling the helper.

So I'm splitting the launch out into a protected fixture method that returns the std::future<bool>. connect_with calls it, and the two tests use it directly. The port() helper in ClientTest then has no use, and ClientTest becomes empty. The <future> include moves into the fixture header, since the new declaration returns a future. The copies capture by reference and call port() inside the thread. The shared version reads the port first and captures it by value, so the thread never touches the fixture. Behaviour should not change, and the existing tests passing unchanged is the check.